The Quality Control window converts its sample entries by keeping a whole second Workbench of its own, with a set of silent dialogs made only so that Workbench can be built. That is heavy and roundabout for plain field-text conversion. The window should convert the way the palette loader, palette builder and command-line converter are being changed to convert, on the main window's current options, with results unchanged.

Today QcWindow builds a NonInteractiveDialogs object in its constructor for one purpose: to hand it to a private Workbench that reader() creates on first use. That Workbench borrows the main workbench's RenotationTable through a shared_ptr whose deleter does nothing, and it gets applyOptions(m_workbench.options()) on every call. The dialogs and the full Workbench exist only so the window can read entries. The other readers (the palette loader's worker, BlockConverter, the CLI's per-line converter) are moving to EntryConverter, which is built from a table and options and reports failures through boxes(). I want this window to use the same thing rather than keep its own conversion path.

So reader() returns EntryConverter&. It builds the converter from the same non-owning table pointer plus the main workbench's options, then calls setOptions each time so that settings changed in the main window after the first call still apply. The m_quietDialogs member, its initialiser and the header's Dialogs member go away. The header needs entryconverter.h. Callers of reader() in addSample probably still use Workbench calls and need a look to match EntryConverter's interface. A test should show that a sample's ΔE is unchanged, and that a change to the main window's options between samples is picked up.